Numbers printed with a fixed count of decimals do not always match the same values formatted with the "#0.00" pattern elsewhere. A value exactly halfway, such as 0.125 at two decimals, can come out as 0.12 instead of 0.13. Halves should round away from zero so every output agrees.

Fixed passes x straight to std::to_chars in fixed format with Decimals digits, then trims trailing zeros and a trailing point. to_chars rounds the exact binary value and probably settles exact ties to even, so 0.125 or 2.5 can round down. The "#0.00" style rounds halves away from zero, so the two outputs disagree on exactly those values. I could write my own digit loop, but to_chars already prints a value that is a correctly rounded decimal well. So I round first: I scale by 10 to the power of Decimals in long double, apply std::round (which rounds halves away from zero), divide back, and give the result to to_chars.

Long double keeps the scaled product from picking up error, though on some platforms it is no wider than double. Decimals of 0 gives a scale of 1. Negative ties round away from zero, to -0.13. Very large x is already whole after scaling, so nothing changes. Tests should fix 0.125 to "0.13", -0.125 to "-0.13", 2.5 at zero decimals to "3", and make sure trailing zeros are still trimmed.